When a tree with a background picture is painted off screen through PaintTree, the client's part of the canvas does not match what the window shows. The rows and their text land in the right place, but the background picture behind them sits at the wrong horizontal position. This happens when the target point is not at the canvas's left edge, when the tree is scrolled, and in both left-to-right and right-to-left modes. Printing, drag pictures and other off-screen copies should reproduce the window's rows exactly, background picture included, wherever in the target they are drawn.

PaintTree builds a TOffscreenPaint record before it temporarily adjusts FOffsetX. Today that record carries FOffsetX as ScrollX, which is the window's own horizontal scroll offset, and the background drawing probably keeps the picture aligned to that value. The rows, though, are placed by Shift, which is Target.X minus Window.Left plus ClientLeftInTree(). FOffsetX is then moved by Shift, added left to right and subtracted right to left. So the rows move by Shift, but the picture is keyed only to the scroll position. Whenever Shift is not zero, for example when the target starts seven pixels in or the window starts at the effective offset of a wide canvas, the picture and the rows separate.

The fix is to record what actually happens to the layout. The record should hold the shift itself, renamed to ShiftX so its meaning is clear: how far every x of the window's layout moves into the target. That means computing Shift before building the record, not after. I could instead record the adjusted FOffsetX, but that value counts in opposite directions depending on UseRightToLeftAlignment(). Shift is the same kind of quantity in both modes, so consumers can handle it without branching on direction. Wherever the background painting reads the old ScrollX still needs a look, and it has to apply ShiftX as a plain displacement in target coordinates. The saving and restoring of FOffsetX and FOffscreen stays as it is.

One area is deliberately not covered. Below the last row, the picture is taken from its place in the target rather than moving with the rows, so it will not match the screen there. Also, the window clips a cell's text a margin inside its edges, so the outermost pixels can differ from an unclipped off-screen render.

The test should cover both BiDi modes, each unscrolled and scrolled to the far end, with a caption wide enough to need horizontal scrolling. The background pattern needs distinct colours so that any shift is visible. I render the control to get the screen picture, then call PaintTree into a bitmap seven pixels wider, with the window at EffectiveOffsetX() and the target at x = 7. The comparison covers only the rows' height, up to the bottom of the last row, which must be less than the client height. It is inset by TextMargin() on each side, and it expects the off-screen bitmap at 7 + margin to equal the screen at margin.